The keyboard tests have grown past their purpose. Alongside Enter, Space, Ctrl+F and Tab handling, the file carries a whole test about where every view starts: first row selected, scrolled to the top, first phrase shown. That is navigation behaviour, and the category-button test already walks every view. Keyboard tests should keep only keyboard behaviour, and their checks should be fewer and tighter, so a failure points at one thing. The starting-row guarantee must still be checked for each category and for a subcategory, even when the user left the list scrolled to its end.

Right now the keyboard file holds three tests. The first plays the list on Enter and Space, opens the search with Ctrl+F and checks who has focus. The second walks Tab order and presses focused buttons. The third, EveryViewStartsAtItsFirstRowSelectedAndShown, scrolls the list to its end and then opens five views in turn: Shopping, a subcategory, Basic, a search and a re-run search. For each it checks the scroll bar is at 0, row 0 is selected and visible, and the French translation is right. Only the third needs CMyListBox, QScrollBar and std::function, and the file's header comment says it covers "where every view starts" as well as keyboard use.

That third test is really about views, not keys. The Navigation test EveryCategoryButtonListsItsWholeCategoryFromAll already clicks every category button and a subcategory. So I am moving the start-of-view check there. Before each click it presses End, and afterwards it checks scroll value, selected row and whether row 0 is in sight, all as one vector. Then the keyboard file can go back to being about the keyboard alone. The search paths the old loop covered, Search("phrase 1") and a re-run with "phrase 2", are not part of the category loop. Whether those starting rows are pinned anywhere else still needs a look.

In the first keyboard test, several checks repeat what a later check already implies. Asserting the window is visible adds nothing. The captionMode check after Ctrl+F is covered by the keyword box getting focus, and I keep that as an ASSERT. The focus check on the list right after the play button is covered by the Down key then moving the selection to phrase 5. The focus check after clicking Basic is not needed, because the test's point there is that the Search button hands focus to the keyword box. I fold the row count and focus after the search into one pair comparison.

For the "changed keyword searches first" step I drop the captured `before` and compare against plain numbers. The plays vector ends at 3. Clicking the play button makes 4. Enter after the keyword change must leave it at 4 while Rows(1) becomes "Phrase 13". The next Enter makes 5. Fixed numbers read more plainly, though they tie this step to the exact count earlier in the test. The counts follow directly from the lines above, so that is fine. I pair Plays() with Rows(1) so both are checked in one comparison.

In the Tab test, the loop that presses Travel, Food and Basic with Space, Return and Enter now records the view code and the focused widget together. One comparison at the end then expects 200, 300 and 100, each paired with the phrase list. A wrong view or a lost focus still fails there, and the failure shows the full sequence. The focus-mark check becomes a single ASSERT_TRUE on focus and the mark together.

Includes: mylistbox.h, QScrollBar and <functional> go once the start test leaves. resources/controlids.h probably comes through controlid.h or the fixture, and I need to confirm that before dropping it. The Navigation file will need QScrollBar and QTest added. The header comment shrinks to just "Using the window without the mouse." Tests should still pin focus after each kind of view change and Enter's search-before-play rule. In Navigation they should pin scroll 0, row 0 selected and row 0 in sight after every category and the Signs subcategory.